The receiver keeps its frame-parsing state in loose fields on the link: a receive state, the frame code, the running check byte and a pending-DLE flag. The byte-level unframing is also tangled with keeping exchanges. The frame reading should become a separate, self-contained piece the link holds, while behaviour stays exactly as before. The fuzz harness has to follow along.

Right now receive_byte returns an RxState that the caller writes back into link.rx_state. The same receiver code holds the XOR check, the dle_pending flag and frame_code, and match_frame and body_byte return the next state. I'm moving the byte-level unframing into its own scanner, kept in the link as a FrameScan member called scan. Its state runs from HUNT through CHECK. The receiver then only matches frames to exchanges and stores data. Once that's in place, receive_byte updates the link in place and returns void, so the fuzz harness's feed_directly must stop assigning its result and just call it.

The harness invariants have to be put in the new terms. No state may lie beyond FrameState::CHECK, which was AWAIT_CHECK before. After exchange_free_all the scanner must be back at HUNT, which matches the old AWAIT_DLE, and current and last must be null. The unit tests change the same way, BODY for IN_BODY. They should still pin down that skipped, abandoned and timed-out frames all leave the scanner hunting, and the harness that frame_complete never stays set between steps.